In zonedShape, the condition that decides whether text looks like a UTM/UPS grid reading packs the polar test (a blank after the letter plus a UPS letter or UPS-style metres) into one dense expression. It is hard to read and review. It should be clearer, with results unchanged.

Today `utm` is true when `metres.error` is `GridError::none` and either there are zone digits, or there is a blank after the letter together with `isUpsLetter(letter)` or `upsMetres(metres)`. The polar part is buried inside that expression. I want to pull it out into its own named `ups` boolean, so `utm` reads as "metres parsed cleanly and the reading is either zoned or polar". This is a clearer split than reshuffling the whole chain of returns that follows. The result for every input should stay the same.

One subtle point is evaluation order. Before, `upsMetres` and `isUpsLetter` were skipped when the metres carried an error or when zone digits were present. Now `ups` is worked out first every time. I need to confirm that both helpers are pure and that `upsMetres` copes with an errored `UtmMetres`. Existing tests on zoned, polar and malformed inputs should keep passing unchanged. A case with a metres error after a UPS letter is worth pinning. I am also rewrapping one overlong `failMgrs` call in `readMgrs`, which is formatting only.